When the driver device is missing, the test suite only checks the message for the first failed open. It does not check the card's actual acquisition calls: single-channel, multi-channel and the double-buffered setup. Each of these should print the same "Failed to obtain file handle to device" line with its Win32 code and report failure. The setup call should also clear the caller's handle, and recovering a cleared handle should stay silent. Without tests, a regression in any of these paths would go unnoticed.

MissingDevicePrintsTheErrorCode already shows that a failed open prints "Failed to obtain file handle to device: ZEB1 with Win32 error code: 2" and gives back the 0xAAAA status. Nothing yet covers the sampling entry points once a card unit is set up. Those are the calls a user hits first when the device is gone. The test comment says they only run once the unit's block exists, so I first call PreSamp for type 602 at 1000 Hz and assert that it returns 1. Then I call OneChSam, MulChSam and Set_dbl_MulChSam through console_of. For each one I expect the exact same line and a return of 0.

I hand Set_dbl_MulChSam a non-zero handle, 7, so I can check that it writes 0 back on failure and the caller cannot keep using a stale handle. Then recover on that handle must print nothing, which pins down that cleanup after a failed setup does not report a second error. The buffer is a std::vector<double> of 64 entries, which means adding <vector>. That size comfortably covers the 16-sample single-channel read and the two-channel read. I reuse the same expected string for every call so the checks fail as soon as the message or the Win32 code differs between paths.